The Clear button in the control panel paints a transparent frame straight into the layer's shared memory, and it does this on the window's thread. It takes neither the layer mutex nor a free ring slot. When a player or a crawl is writing to the same layer at that moment, the clear can land in the middle of a frame that is still being painted, and the output shows a torn picture. Clear should behave like any other writer: it takes the layer off air at once and never tears a frame. It must not freeze the window. If another writer keeps the layer too long, the operator should see a status message saying the layer was taken off air but not cleared.

Right now ButtonClearClick calls FillFrame(0) and then SetOnAir(0) on the layer directly. Nothing coordinates FillFrame with a player or crawl thread that is writing rows into the same slot, so the clear overwrites pixels while that writer is still painting. Two writers end up mixed in one frame. The test already in place only checks a layer that sits idle, so it never exercised this case.

The fix is to write the clear through LayerWriter::Offer, the same path the other writers use. Offer holds the mutex and waits for a free slot, and inside it the paint is PaintFill(slot, 0). An Offer call can block for up to a slot wait, and it can come back SlotBusy or MutexBusy. Retrying it on the GUI thread would stall the window. So I run the job on a TransitionWorker that the form owns and creates lazily, with BusyPolicy::Queue, so that clicking Clear several times queues the clears instead of dropping them. The retry loop runs until LayerWriter::StopGraceMs has passed, and each attempt uses SlotWaitMs and honours the LayerStop it receives, so shutdown interrupts it. Calling FillFrame on a timer was another option, but it would still skip the mutex. SetOnAir(0) stays immediate and happens before the job is submitted, because taking the layer off air does not touch pixels and should not wait.

For reporting, the job stores whether Offer returned Written in a shared atomic flag. The completion callback reads that flag and calls ShowStatus when the clear did not land. The same message is shown if Submit returns Refused. I need to confirm which thread runs that callback. If it runs on the worker thread, ShowStatus probably has to be marshalled back to the GUI thread.

In FormDestroy I reset clearQueue_ early. The layers outlive the worker, and a clear that is still waiting finishes within its grace period. The test should start a crawl-like thread that paints one colour per frame, row by row, and checks every finished frame for rows that changed underneath it. It should then click Clear mid-crawl and expect no torn frames, with the layer off air. The existing clear test moves to LayerRawAccess for its setup writes.